When a MEMORY or SECTIONS directive in a linker command file has a syntax error, the error is reported, but the directive's remaining entries and its closing "}" are then read as object file names. Anything on the same line after the closing brace, such as "a.obj", is lost. After a directive fails, reading should continue after that directive's closing brace. If the file ends before a closing brace, that should be reported too. One mistake should give one clear message, and real object names should not be dropped.

Today, when `directive.ProcessLine` fails, `TokenizeDirectiveLine` clears the whole line and returns false. `ParseDirective` copies the error into `m_error` and returns false, and `NextToken` reports it with `kMemory` or `kSections` and carries on as if the directive had ended. The following lines, such as "RAM(RW): origin=00200h" and the lone "}", then come out as tokens. That is why the current tests expect "}" as a token. Because the line is cleared, "MEMORY { ROM(Z): o=0 l=2 } a.obj" loses a.obj.

I want the tokenizer to keep only the unread part of the line instead of clearing it. For an over-long word it erases up to the failing position; for a handler failure it erases through the delimiter. That way nothing is parsed twice, and nothing after the brace is lost. `ParseDirective` then skips to the first "}" in that remainder or in later lines, and erases through it. I don't try to keep parsing the rest of the directive to find more errors: one mistake, one message.

If no brace follows before end of file, I record that in a flag. A wrapper around `ReportError` then issues a second error with the same code and the existing EOF text, and puts that text in `m_error`. If the first report already says stop, it returns false at once. Tests should cover these cases:
- A bad flag on line 3 of a multi-line MEMORY block yields only blink.obj.
- a.obj and b.obj both survive.
- An over-long word followed by "}x.obj" yields x.obj.
- "MEMORY ROM" with no brace gives both the syntax error and the EOF error, and no tokens.